Every benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform, creates a QApplication, then runs Google Benchmark. Keeping these copies identical is tedious and easy to get wrong. I want a single shared startup used by all of them, with unchanged behaviour.

Each of these benchmark sources has its own main with identical steps. It calls qputenv to set QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc and argv, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The bodies match across the clip-to-box benchmark here and every sibling file, so any change to startup, such as another environment variable or a different exit code, has to be repeated in each file, and the copies can drift apart.

I will move that sequence into one small support header and have each main forward to a single function, benchsupport::RunOffscreen(argc, argv). I keep main in each file rather than linking a shared main object, because that change stays inside the source files and probably needs no build rework. The helper must set the variable before the QApplication exists, and the application must live until the benchmarks finish. Once each file no longer constructs a QApplication itself, its QApplication include goes away. The include path for the support header needs checking in the build. A smoke run of each binary should confirm that it starts headless and exits with 0.